The simulated hub chip accepts mailbox layouts that are too small or that run past the end of DPCD space: a 4-byte window passes, and a large ACK area is not checked. Test writers also get no warning that such layouts fall back to the default. Nor are they told that boot, erase and re-boot states do not change after a sleep until a transfer reaches the dock. Both need tightening and documenting.

Right now `Fits` accepts any window of at least 4 bytes. It bounds `ackAddr` as if the ACK area were always 5 bytes, so an `ackSize` above 5 placed near the top of DPCD space passes even though it overruns. I will make the minimum window 16 bytes and bound the ACK area by the larger of `ackSize` and 5, because replies still write up to 5 bytes there. The descriptor bound stays at 12 bytes.

The header says nothing about any of this. `MailboxLayout` gets a comment saying that a layout which does not fit, or whose window is under 16 bytes, is replaced by the default. The test-facing accessors get a note that timed work finishes at the next transfer that reaches the dock. That is probably because `Advance` only runs on transfers, so reading a state right after a sleep shows the old value.

Tests should cover these cases:
- a 15-byte window falls back to the default and a 16-byte window is kept;
- an oversized `ackSize` at the top of DPCD space is rejected;
- a boot or erase state stays unchanged after a sleep and only updates once a transfer reaches the dock.